The printing tests can count a private CUPS queue's jobs but cannot tell what became of the newest one. When labels are stopped while still being sent, by "Stoppen", Esc or the close box, a test must confirm that the job was cancelled before CUPS ever started printing it.

The CUPS test helper now answers with counts: jobCount, completedJobCount and activeJobCount. activeJobCount is built on jobIds. Together with newestJob, that is enough to wait for a job, but not to say how it ended. A stopped job leaves the queue printing nothing, yet a count cannot tell a job cancelled mid-send from one that started and was then cancelled. The job's state alone cannot tell them apart either, since both end as cancelled. CUPS keeps processing_time in cups_job_t, the time it started the job, and that stays zero for a job it never started. So I report the state and whether processing_time is non-zero, together, in one small struct.

I fetch with CUPS_WHICHJOBS_ALL because a cancelled job is no longer active. I pick out the newestJob id and free the list with cupsFreeJobs. With no job, or no match, the struct keeps its defaults: state 0 and not started. The header needs the declaration. stoppedWhileSent should then check, for each of the three ways to stop, that the state is cancelled and that the job was never started.